When a rental is finished with stock sold through "Retail", the cash tendered screen and the receipt leave that stock out. The sundries amount passes as zero, and the receipt's sundries sub total and taxes miss it. The customer's change and receipt come out wrong. Both should include the retail sale.

Today Transaction::finish builds the cash tendered model with a literal 0 for sundries. It also passes 0 as the sundries sub total to rental_receipt. So a rental that also sells stock shows a cash figure and a receipt without that stock. The fix is to use money_.sundries when making the cash tendered model. I also pass money_.sundries_sub_total to the receipt and add money_.sundries_tax1 and sundries_tax2 onto the receipt's tax1 and tax2. I add rather than replace because the rental's own taxes are already on the receipt.

To test this, the test double ScriptedScreens only counts calls to show_cash_tendered today. It needs to keep a copy of each CashTenderedModel it receives. Then a test can check that a rental with retail items carries the sundries into the model and onto the receipt with the taxes summed. A rental with no retail items should probably still show zero sundries.